The per-user settings store only works on Linux. There, each key is a folder under $XDG_CONFIG_HOME/QRX-soundwerk and each value is a file in it. On Windows there is no sensible place for those folders, and the natural home for such settings is the registry under HKEY_CURRENT_USER. We want the same key and value interface to work on Windows, backed by the real registry. Key paths and value names should be accepted or rejected exactly as they are on Linux, so callers and tests behave the same on both platforms.

Right now UserStoreKey holds an int folderFd_, the descriptor of the key's folder opened O_DIRECTORY, and every value file is reached through it. A Windows key needs an HKEY instead, which is a pointer-sized handle, so an int field cannot hold it. I considered keeping two members behind #ifdef, but that clutters the private interface. Instead I'll store one std::intptr_t handle_ that holds either the descriptor or the HKEY, which needs <cstdint>. A small fd() accessor casts it back for the Linux code, so existing calls like ::close and replaceFileAtomically only change from folderFd_ to fd(). The header comments should say what the handle means on each platform, that the Windows store is the registry under HKEY_CURRENT_USER with REG_BINARY and REG_SZ values, and that userStoreRoot() is always empty on Windows.

The key path parsing and name checks live in the anonymous namespace of the Linux source. That covers the case-insensitive SOFTWARE\QRX-soundwerk prefix and the rule that a name is not empty, not "." or "..", and has no '/' or NUL. The Windows backend must apply exactly the same rules, so I'll move this logic into a shared header both backends use rather than copy it. One edge case: the Windows code must reject the same names even though the registry itself would accept '/' in a name. Tests need isolation on Windows too. The temporary config home should clear a private HKEY_CURRENT_USER for the test program. Tests should check that an invalid name fails the same way on both platforms, and that writing a binary value replaces the string value of the same name.